When a key is unplugged while the user is selecting records for a report, and the settings screen is open, the connection screen leaves the results view as it was. The next key then finds selection mode still on, with "Select" checked. The report name field stays disabled, the old results are still listed and deeper level tabs are still open. The top bar still reads "Back" instead of "Setting". Showing the connection screen should reset all of this, so that a newly connected key starts at its first level with no selection.

Today MainWindow::ShowConnectScreen only sets the link pictures and text, switches stMainPages to PAGE_LOGO and schedules the connection check. Nothing tells the pages that the key is gone. The results page therefore keeps whatever state the last walk left. That includes selection mode with "Select" checked, which disables the report name field. It also includes the listed rows in the results model, the enabled level tabs, the level selector's choices and the visibility of "Select" and "Save Report". The settings button keeps its "Back" text if the user was in settings. The old key's walk leaks into the next session.

I will have MainWindow hand the moment to the pages. When iPages exists, it calls a new cWindowPages::ShowConnectScreen. That method asks the results page for a full reset and puts the settings button's text and tooltip back to "Setting" and "Special key settings". The results-page reset is a single ResetView. It calls ResetSelection, resets the level selector from level 0, clears the results, calls ResetTabs and hides both "Select" and "Save Report". They reappear once a key's levels are walked again. I could leave the reset to ShowMainScreen when the next key arrives. But that would leave stale, enabled state behind the logo, and it gets the ordering wrong if settings code runs first. Resetting at the connection screen is the simpler invariant. I do not touch the memory panel, because the user level decides it. Separately, LeaveSettings must show "Select" again, since entering settings hid it.

One edge case from the walk: a key that does not use its last level reaches it with the placeholder, so no record is named. ListCurrentRecord currently returns nothing and shows "no record". Apply then still applies the step's button visibilities. I will have ListCurrentRecord return false in that case, and make the select and report button updates depend on the result. With nothing listed, the buttons stay as they were.

The window test should enter the measurement page and check "Select", confirming the report name field is disabled. It should show "Save Report", open settings and see "Back". Then it calls ShowConnectScreen and expects PAGE_LOGO, with "Select" unchecked, labelled "Select" and hidden. It also expects the name field enabled, "Save Report" hidden, "Setting" on the bar, tab 4 disabled, zero model rows, level 0 on show and no selection at level 1. The settings test should additionally check that "Select" is visible after leaving settings. A results-page test should cover the unused last level, where nothing is sent or listed and the buttons keep their state.